The Win32 test probe programs each carry their own copy of the routine that writes a wide-string line to standard output as UTF-8. The copies can drift apart. One shared implementation that every probe uses would keep their output format consistent and make fixes land everywhere at once.

This probe defines Print in its anonymous namespace. It appends a newline to the wide string, sizes the buffer with a first WideCharToMultiByte call to CP_UTF8, converts with a second call, and writes the raw bytes to the STD_OUTPUT_HANDLE with WriteFile. Probably other probes under tests/win32 hold the same routine. I want one copy in a shared header, tests/win32/probe_print.h, that this file and the others include. The Shortcut function and any later code keep calling Print unchanged, so the header must expose the same name and signature, taking a const std::wstring& and adding the trailing newline itself.

The header needs the Windows and string includes it depends on, and it should use inline or internal linkage so that including it from several translation units causes no duplicate symbols. The other probe sources still need a look so each one drops its own copy. A test should confirm that probe output stays byte-identical: UTF-8 text ending in a single "\n", and non-ASCII characters encoded correctly.